When a package download fails partway, or the server answers with an error status, the archive's own file is overwritten in place. It ends up empty or cut short, and it can then be taken for a real archive. Any copy kept from an earlier run is destroyed as well. The archive under its real name should change only when a transfer completes. The bytes of a failed transfer should stay beside it as a partial file, and a fetch that received nothing should leave nothing behind. The program should also keep a record of the server's copies in its own folder, and no download or extraction may replace that record.

Today the batch fetch writes straight into the archive's final path, for example programHere + "2.zip". The middle-error test reflects this: it reads "2.zip" and expects c.secondFile there, even for fetches that failed. So the whole/broken distinction is lost at the file level. The full-disk case also shows the cost, because last run's pkg.zip is truncated instead of kept. The cause is that the transfer target and the finished name are the same file.

I plan to receive into name + ".part" and move it onto the archive's name only after the whole body has arrived. Deleting the archive on failure is not enough. It would still destroy the previous good copy, and it would throw away the bytes received, which the cut-transfer tests expect to keep. When an error status arrives before any body, no partial file should be created at all. That way no empty file is left to be mistaken for a download. A close request during a transfer, a cut connection and a full disk should each leave the .part holding exactly the bytes received, with the real archive untouched or absent.

Alongside this, the program keeps a package state file in its folder, named by kPackageStateFile, to record the server's copies. It has to join ownFiles so that no archive entry or download can overwrite it. The ordered-download test lists the regular files in the scratch folder, so it must skip that file. The middle-error test should pin down several things. "2.zip" exists exactly when the row was logged. The relevant file exists only when c.secondFile is non-empty, and then it holds exactly that. A failed fetch never leaves "2.zip". The GUI close tests, the CLI install test and the full-disk test probably need the same adjustment.